The app reports used memory in two places that disagree: the memory breakdown adds up app, wired and compressed memory, while the footer figure comes from a separate system read. Neither one matches what `free` reports, so users see two different "used" numbers. Used memory should mean one thing everywhere: all of memory except what is still available (free memory plus cache the kernel can drop). The footer should be derived from the same breakdown. The demo or screenshot fixture in this file also has to show consistent numbers under the new definition.

This file builds fake readings for the app: a `Nothing` stub that implements the control, prober and desktop interfaces, a fixed `vitalsNow()`, and a `reading(minutesAgo)` that animates CPU, memory and network over time. Today `reading` sets `result.memory` to a hard-coded 11 GB of 16 GB. It then overwrites `usedBytes` with a formula that grows with `t` and the wave. None of this is tied to `vitals.memory`. That was harmless while the breakdown's `used()` summed app, wired and compressed memory on its own terms. Once `used()` becomes total minus `available`, the fixture's footer and breakdown would disagree unless `available` is filled in.

So I am giving the `MemoryBreakdown` initializer in `vitalsNow()` a ninth value, 5 GB available. The static `used()` is then 11 GB of 16 GB, the same as the old hard-coded footer. In `reading` I take `result.memory` from `vitals.memory->usage()` rather than keeping a separate number. For the animated part I keep the existing used-memory formula, but I write it as `available = total - that`, then re-derive `result.memory` from the breakdown. The curve stays the same and has one source. I could leave the footer stored separately as before, but that would repeat the two-numbers problem the change is meant to fix.

There is an ordering detail. `compressed` is set after `result.memory` is recomputed. That is fine, because `used()` no longer reads `compressed`. The formula peaks near 10.6 GB, well under the 16 GB total, so the subtraction cannot wrap. `used()` also clamps to zero if `available` ever exceeds `total`.

The stub also needs to compile. `ProcessControl` is gaining a pure virtual `userName(uid)` that returns the login name or the number. In `Nothing`, the simplest honest answer is `std::to_string(uid)`. Tests should check that the footer label equals the breakdown's `usage()` label for several `minutesAgo` values, and that `used()` is total minus available. Any snapshot images rendered from this fixture probably need regenerating where the breakdown's used figure changes.